The store keeps one catalog text between saves, together with what it belongs to: which vault, the change stamp it reflects, where each entry lies, and when the entries were last found in order. The new-id lookup works the same way. With two or more vaults logged in, every save or login of one vault throws away what was kept for the others. Their next change then rebuilds the whole text and rescans the entries, so the cheap path is lost. Each logged-in vault should keep its own, independent of the others, and drop it when it logs out.

Today the kept text lives in a few file-level globals. `g_catalog_text` holds the text. `g_text_of` records the vault id, stamp and entry spans it belongs to. `g_in_order_at` records the vault and stamp at which the entries were last seen in stored order. `g_text_warming` is the background reservation started at login. `can_patch` and `placed_in_order` only succeed when the vault id in those globals matches the vault being changed. `make_kept_text` overwrites `g_catalog_text` and `g_text_of` for whichever vault it runs for. `warm_catalog_saves` forgets the text outright, because it reserves a fresh block. The catalog-entry file has the same shape in `g_known_ids`: one vault's id hashes, left behind by "another vault's change". So with two sessions alternating, every change takes the slow path, and a login elsewhere discards the text someone else is about to patch.

The fix I want is to give each vault its own set of these. I will put a per-vault cache object in a new shared header, looked up by vault id through a `catalog_caches(id)` accessor. It holds the kept text, its entry spans, the text stamp, the in-order stamp and the warming task. The known ids probably move there too, since the other file includes the same header. I could instead turn each global into its own map keyed by id. But the pieces change together and are waited on together, so one object per vault is simpler and keeps the lock-step obvious. With the id implied by the object, the functions lose their `vaulto_id` parameters. `can_patch`, `placed_in_order`, `patch_kept_text` and `make_kept_text` take the caches instead. The "is this stamp still current" test becomes a small static helper, `CatalogCaches::current`, shared by the text and the in-order checks.

Lifetime is the delicate part. The helper lambdas in `CatalogTextBehind::start`, `write_user_catalog` and the warming task now capture the caches by reference. `CatalogSave::State` keeps a pointer to them for `finish`. So the container must never move an entry while it exists, which means node-based storage or owned pointers. Dropping a vault's caches must first wait on its warming and any helper that uses them, and must wipe the kept text, as the old single block was meant to be wiped. Logout should drop the vault's caches, and `StoreModule::end` should clear them before Vaultos goes. I plan to call `drop_catalog_caches("")` there. What an empty id means to that function has to be settled in the new header, and the intent here is that nothing outlives the module.

The empty id needs care. Before, an empty vault id made `make_kept_text` forget the text and `can_patch` refuse. Now an id-less vault would get a cache under "". I believe vaultos always carry an id, but that path needs a look, so that such a vault does not keep a text that a later one trusts.

The rest follows from the new signature. `warm_catalog_saves` gains the vault id, and login passes it. `SM::catalog_in_stored_order` and `CatalogSave::begin` record the in-order stamp on the vault's own caches. The new-id check in the catalog-entry file reads that vault's hashes.

Tests should pin several things down. With two vaults logged in and changes alternating, each vault's change still takes the `patch_kept_text` path and the in-order shortcut, so no full rebuild happens. A second login must not discard the first vault's warmed text. Logout of one vault must leave the other's caches intact and free its own. Saved catalogs must stay byte-identical to a text made anew.